Export, summary and verify read a meter's data folder even while a download is copying into it. They can then see a day only half written, or, with verify --seal, run while the download adds lines to the manifests. These commands should wait for the download to finish. For scripts that must not block, each should take a --no-wait option that exits with 3 at once and names the process holding the folder.

The command table in MakeCommands lists each command's options with a short help text. Export has --assess among others, summary has its night option, and verify has --seal. None of them has a way to refuse to wait. The command bodies are about to call HoldDataForReading, which waits on a running download and reports it on err. With bNoWait it returns null and names the download's process, and the command returns kExitError. For that option to be accepted and documented, each of the three definitions needs a --no-wait entry with no value.

The help text differs by command. Export also writes into DIR, so its text mentions waiting for another export into DIR as well as for a download into DATA_DIR. Summary and verify write no output into a DIR. I am writing "exit 3" in the help. I should probably check that kExitError really is 3 so the text and the code agree. The CmdExport side only sets opt.bWait from the flag, so the actual folder holding for export probably happens further down and is worth a look. A CLI test should run each command with --no-wait while a lock is held and check for exit 3 and the holder named on stderr.